Three entry-window test suites (the split page, the keyboard tests and the general entry window tests) each carry their own copy of the same scaffolding. Each has a test athlete database, saves and restores the format settings, pins the screen width to 800, and has a start routine that launches the program, checks the entry window is visible and activates the main form. The copies have already started to drift, and any fix has to be made three times. I want this shared in one place so the suites only hold what is specific to them, and their behaviour stays the same.

Today each of the three suites derives from ProgramTest. Each one owns an AthleteDatabase and a private TFormatSettings copy. SetUp saves the settings and installs a screen-width source returning 800, and TearDown runs ProgramTest::TearDown, clears the source and puts the settings back. Each start() calls StartProgram on db.path(), asserts that eingabe is non-null and visible, and makes MainForm the active window. The split-page and entry-window suites switch to GermanFormatSettings in SetUp. The keyboard suite does not: it only does that inside start, after the program is up, and then tweaks LongTimeFormat.

I plan to move the common part into a fixture in the traininglog test folder. It will hold db, the save, restore and screen-width handling, and a startProgram() helper with those assertions. Each suite then derives from it and keeps only its own extras. The split page still inserts its run, resizes and selects TabSheet5. The keyboard suite still applies its German settings after start. Because the helper asserts, a fatal failure only returns from the helper. So callers that go on to touch eingabe wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps them from calling resize or selectPage on a window that never opened. The entry-window start() just forwards the call.

The drift is the edge case I need to check. If the fixture sets the German settings in SetUp, the keyboard suite now starts the program under German settings rather than the machine's own. It then overrides them the same way as before, so its tests should still hold, but I need to confirm that nothing in the start-up path caches the settings. The teardown order should stay as it is now: ProgramTest teardown first, then the width source, then the settings. The existing tests in all three suites are the check, and they should pass unchanged.